Saving a preset fails when the library's presets folder can't be written, which is common for an installed bundle. The tool only exits with an error that points at `-o FILE`. Saved presets should instead go to a per-user folder: `$XDG_DATA_HOME/vantor/presets`, or `~/.local/share/vantor/presets` when that variable is unset. They should then be listed, marked as user presets, and usable by name.

Preset names should also work in any letter case and without their folder part, unless two folders hold the same name. `preset show` should print lines that `--set` accepts and that reproduce the preset exactly.

Today `CPresetStore` knows one folder, the library's, and it takes that folder as a string in its constructor. `Resolve` turns a `--preset` argument into a file path. It treats anything with a '/', a ".ryxp" ending or an existing file as a path, and otherwise looks the name up in that one folder. When the folder is not writable, `preset save` exits with code 2, and its message says "not writable" and suggests "-o FILE". A bundle installed somewhere read-only can therefore never take a saved preset unless the user names a file each time, and that file is then invisible to `presets` and to `--preset Name`.

I want a second, per-user folder, found the usual XDG way: `$XDG_DATA_HOME/vantor/presets/`, falling back to `~/.local/share/vantor/presets/` when the variable is unset. The store gets a `GetUserFolder` and a static `FindUserFolder`, and the constructor moves out of line because it now has to compute that folder. Save tries the library folder first and falls back to the user's, telling the user the preset is "in your presets folder". The "not writable … -o FILE" error remains only for the case where neither folder can take the preset. The check that rejects a name like "../escape" with exit 1 has to keep working in this new path.

Lookup across two folders raises ambiguity. I considered letting the library simply shadow the user's folder. That would silently hide a user preset with the same short name, though, so I'd rather have `Resolve` search the library first and then the user's folder, matching the name in any case. The "Folder:" part can be dropped only while one preset alone matches. If more than one matches, it throws, and the message lists the candidates with user ones marked, for example "Mastering:Loud Modern Master, Rock:Loud Modern Master (user)". An `Entries` method returning name, path and a user flag for both folders serves this lookup and also the `presets` listing, which shows user presets with a "  (user)" suffix.

For `preset show` I need the parameters of a file without a running process. So I add `Read`, which returns (index, stored value) pairs in file order after the same checks `Load` makes. Show then formats each pair as a "Name=value" line. It probably reuses the editor-style display text, and that only works if every shown text parses back through the parameter parser to the same value. The parameter-text changes alongside (units like kHz and ms, on/off) exist to make that hold.

The tests should pin down the following. With a file in place of "lib/Vantor Presets", a save of "Mine:Glue" lands in "data/vantor/presets/Mine/Glue.ryxp", is listed as "Mine:Glue  (user)", and `show glue` prints "Compressor Ratio=2.50". With `XDG_DATA_HOME` also pointing at a plain file, the save exits 2 with the old message.

Name lookup should hold that the exact name, a mixed-case name and the folderless name all show the same output. Adding a user preset "Rock/Loud Modern Master" should make the short name fail with exit 1, list both candidates, and leave "rock:loud modern master" resolvable to Ratio 4.00. An unknown name should exit 1.

Finally, the round trip: feeding every line of `show` for a chain preset back as `--set` arguments (47 parameters) to `master` must produce a file byte-identical to `--preset`, and different from the input.